Tests that use the test hooks have no way to check the body of a request the library builds in memory. Batch deletes are the case that needs it: their XML body is assembled by the library itself. Tests also cannot force a batch delete to report a chosen per-key result, so failure paths for single keys go untested. I want the hooks to keep the in-memory body of the last request of each kind and return it on demand, even when that body is empty. I also want a test to be able to fix the code reported for a given key in batch deletes. The reset call must clear all of this.

The hook state keeps three things for each call kind: counts, injections and the last recorded request. A recorded request has a presence flag, the request line and the header lines. RecordRequest stores the line and the headers under the state mutex. Tests read them back through kyx_test_last_request_line and kyx_test_last_request_header. Nothing keeps the request body. There is also no per-key control, so a test has no way to make one key of a batch delete fail while the others succeed.

For the body, I extend RecordedRequest with a has_body flag and a body string. RecordRequest gains a pointer parameter for the body, where NULL means no body was held in memory. I use a pointer rather than a plain string so that an empty body sent on purpose can be told apart from streamed object data, which is never kept. The header comment has to say so. Every existing caller of RecordRequest has to be updated to pass nullptr, or to pass the body where the library owns it. The batch delete path in the bucket calls is the one that passes a real body. The other callers still need a look so none of them fails to compile.

The three getters would all repeat the same steps: check the call is valid, take the lock, read a field, copy it out. So I factor those steps into a template, CopyFromLastRequest. It takes a selector that returns a pointer to the text, or nullptr when there is none. The line and body getters become one-line lambdas. The header getter keeps its case-insensitive match on "Name:" and still skips leading spaces. Its selector writes the matched value into a local string and returns a pointer to it. That is fine, because CopyOut runs while the lock is still held and while the local string still exists. The header getter still checks `name` for null before calling the template. The call-kind check now happens inside the template for all three getters.

For per-key codes, I add a map from key to status, guarded by the same mutex. InjectedDeleteCode looks a key up for the batch delete code, and kyx_test_inject_delete_code sets an entry, doing nothing when the key is null. I chose a std::map over adding another slot to the per-call injections. Those injections are counted by skip and count, whereas the new control is keyed by object name and lasts until reset. kyx_test_reset has to clear the map, and the public header comment should say that reset now forgets delete codes too. The public header also needs the new call kinds for copy and batch delete, which enlarges the per-call arrays.

Edge cases to keep in mind:
- A request of some kind is recorded with no body: the body getter must return 0 for it, not 1 with an empty string.
- A request is recorded with an empty body: the getter must return 1.
- A later request records no body: it must clear the body a previous request left behind, which the assignment in RecordRequest handles.
- Output is cut to size - 1 bytes, as CopyOut already does for the other getters.

Tests should cover the following:
- After a batch delete, kyx_test_last_request_body returns the XML that lists the keys.
- After a streamed put, it returns 0.
- Injecting a code for one key makes the batch delete report that code for that key only.
- kyx_test_reset removes both the recorded bodies and the injected codes.